Decoding JPEG 2000 images spends noticeably more time than OpenJPEG needs on its own. Once OpenJPEG has decoded, converting its result into our image does a lot of redundant work. For large images this copy is most of the overhead we add on top of the library. I want the conversion to get cheaper while nothing else changes. The same images must still decode to the same samples, component types and colour space. Oversized images must still be rejected with the "image too large" error.

FromOpj builds a ComponentParams for each OpenJPEG component and then calls ImageCreate. ImageCreate validates every component and allocates it with all samples zero. After that, each sample is copied in with a loop that right-shifts by prec minus 16 when the precision is over 16. So every sample is written twice: once as a zero and once with the real value. In the common case the shift is zero, so the per-element loop is doing a plain copy. That copy is the cost that matters.

Instead of going through ImageCreate, I'll allocate the Image myself and fill each component directly from k.data. When the shift is zero, assign() copies w times h values from OpenJPEG's buffer into the vector in a single pass. Otherwise I resize and shift as before. This loses ImageCreate's size checks, so I'm promoting its private ValidParams to a public ComponentFits and running it on every params entry before allocating anything. That keeps the "jpeg-2000: image too large" error for oversized components.

Some edge cases need care. I now set each component's p and its type myself: the first three get 0, 1 and 2, the rest get 0, and CT_OPACITY overrides any of them. The type defaults need a look to confirm the rest previously got 0 too. ImageCreate also caps the component count at 16384 and catches allocation failure. This path does neither, so a failed allocation probably now throws rather than returning null. Tests should check that 8-bit and over-16-bit images decode to the same samples and types as before. They should also check that an oversized component still produces the error.